When several digital multimeter miniatures are pinned in one row and the window is at its smallest supported width, a miniature can be squeezed until its reading or unit is clipped. This happens in Russian, especially with the large font. The width the miniature claims also follows only the text shown right now. So when the reading changes, for example to the over-range word or to a unit with a wider prefix, the text no longer fits. At its least width a miniature should always show its widest possible reading and unit in full, in either language and font.

Today the pinned multimeter widget sets its reading labels from the current record and reading, and retranslateReading swaps in the unit and over-range word for the current language. Nothing reserves room for texts that could appear later. The miniature's minimumSizeHint therefore comes from whatever the labels hold at that moment. A row of three miniatures in a 1024-wide window can shrink each one to that hint. Once the value becomes the over-range word, or the function's unit takes a range prefix such as "M" before "Ω", the label is narrower than its text, and Russian strings and the large font make this worse.

I want each reading label to be as wide as its widest possible text, measured in its own font and the current language. For the value, that means any value and the over-range word. For the unit, it means the function's unit with the prefix of any of its ranges. I'll put this in a fitReadingLabels helper. It has to run again whenever something changes the answer: the main parameters (function and ranges), a language change handled in changeEvent, and a font change. For the font I'm adding an eventFilter override on the labels, because a stylesheet or font change on a label does not reach the widget's own changeEvent in a form I can rely on. Widening only after the text changes would make the row jump while readings update, which is the behaviour I'm trying to remove. Fixed pixel widths would break across languages and fonts.

The test, miniatureReadingWhole, runs over English, Russian, and Russian with the large font through applyScreenshotLook. It sets up two-wire resistance with its ranges at range 100 and a reading of −99, then sends a timer tick so the labels are filled. It shows the widget and resizes it to its minimumSizeHint width. It then checks that both currentValueViewLabel and dimensionViewLabel have a contentsRect at least as wide as the horizontalAdvance of their text. After setOverData it repeats the check for the value label. It also checks that the unit label's minimumSizeHint covers the translated "M" plus "Ω", so the widest prefix is reserved even though it is not the one on screen.

Checking by eye matters too. The screenshot pass will gain a page that pins the view beside two fresh DigitalMultimeterViews in a PinnedCollectionWidget, resized to 1024 by 160, and saves it as multimeter-pinned-row3-<shot>.png. That way the squeezed layout can be inspected in each look.